When a setup store has a huge "s.i.Short.Count" value, for example a mistyped 2000000000, the step that computes the initial results stalls. It checks every index up to the count for a shortcut flag, even though almost none of those flags exist. Startup time should depend on the flags that are actually present, not on the count. Every shortcut below the count that has a flag must still choose its locations as it does today, even one at a very high index. Keys that only look like a shortcut flag, such as "01", "-1" or "x" in the index position, must not choose anything.

ChooseShortcuts reads "s.i.Short.Count" and loops i from 0 to count − 1. For each i it formats "s.i.Short.%d.Flag" and reads it with GetInt, defaulting to 0. For each location j it then sets "Ret.Shortcut.chkShort<i>_<j>" to "1" when bit j or bit 0x1000 << j is set. The work grows with the count, not with the data. A count near two billion means two billion string formats and lookups, nearly all of which find nothing.

Clamping the count would be the obvious fix, but any cap is arbitrary and drops real shortcuts at high indices. Instead I'll walk the store's own keys with Count and KeyAt and pick out the ones shaped like a shortcut flag. Keeping only indices in 0..count − 1 makes the result the same as the old loop's. A key only matches if the old loop could have formatted it. So the index must be plain decimal digits, with no sign and no leading zero except for "0" itself, and it must fit in an int. I cap it at 10 digits and check against INT32_MAX using 64-bit arithmetic, so parsing cannot overflow. A bare "s.i.Short..Flag", or a key too short to hold both the prefix and the suffix, is rejected as well. I match the prefix and suffix ignoring case, because the store probably looks keys up without regard to case. An upper-case "S.I.SHORT.<n>.FLAG" would have been found by the old GetInt, so it should still count.

I gather the (index, flag) pairs first and set the results in a second pass. Calling Set during the key walk would probably add keys and disturb the positions KeyAt is stepping through. The order in which results are set changes from ascending index to key order. That shouldn't matter, because each result key is distinct. I'll split the per-shortcut location loop into its own small function so the two passes read cleanly.

The test should set a count of 2000000000 and one real flag at index 1999999999 written in upper case. It should add decoys at "01", "-1" and "x". Then it should expect "Ret.Shortcut.chkShort1999999999_1" and exactly one key that starts with "Ret.Shortcut.". That confirms the high index is reached, the bit-to-location mapping is unchanged, and malformed indices are ignored. The existing test that every shortcut up to the count is considered should keep passing unchanged.